Langpack string ids for the report printing and PDF code are written as bare numbers in a private namespace in the header, and every other module does the same on its own. The printing file refers to them as reportmsg::kNoPrinterInfo, kDocumentWriter, kSavePdfCommand and so on. Nobody can see which ids are in use, duplicates and drift are easy, and tests have to reach into a module's header to get a message's id. Report printing should take its message, title, command and paper-choice ids from the project's shared string-id catalogue like other modules, with no change in behaviour.

Today the printing code keeps its Langpack ids in a reportmsg namespace in its own header. These are the "can't get printer!" message (62253), "Please select real printer!" (62254), the save dialog title (62255), the PDF command string (62500) and the A4 and Letter paper labels (62501, 62502). checkPrinter, paperMenu, addSavePdfAction and reportPdfRequest all read from that namespace. Other modules do the same: StartUp, DownloadPageModel and AnalysisPage each hold their own anonymous-namespace constants. The trouble is that these ids are scattered, not a broken behaviour.

Other modules are moving to a shared core/StringIds.h with an ids namespace, so I point this file at it as well. I include the header and use ids::kNoPrinterInfo, ids::kNotRealPrinter, ids::kSavePdfTitle, ids::kCmdPdf, ids::kPaperA4 and ids::kPaperLetter. Then I delete the reportmsg block. I could keep reportmsg as aliases of the ids values, but that leaves two names for one string and keeps the scattering I am trying to remove. Some names change to fit the catalogue: kDocumentWriter becomes kNotRealPrinter, after the message text, and kSavePdfCommand becomes kCmdPdf. The function isDocumentWriter keeps its name, since it describes the check and not the message.

The numbers must stay exactly as they were. If any id in the catalogue differs from the old value, the UI would quietly show the wrong text. I still need to check StringIds.h against 62253–62255 and 62500–62502. The paper-choice array holds ints, so the catalogue constants must also be ints, or at least convert to int without narrowing. The comment about command strings holding a prompt, then "\n", then the label still applies to ids::kCmdPdf.

Anything outside this file that named reportmsg has to move too. The report-printing test compared messages against Langpack::text(reportmsg::kDocumentWriter), so it now includes StringIds.h and uses ids::kNotRealPrinter. That test should keep checking that an XPS document writer yields exactly that one message and no job, while a real queue yields one job and no message. A search for other users of reportmsg is still needed before the block goes.